Today the plugin manager only draws I420 frames that come through RenderFrame. Cameras and hardware decoders hand over NV12 or NV21 frames, each carrying its own rotation and colour description. These have to be converted on the CPU before they can be shown. Callers want to push such frames per id and have them drawn as they arrive. The frames should still turn with the id's rotation, be captured when a capture is armed, and be refused cleanly when malformed.

At present the manager forwards to the id's renderer through SetRotation, colour settings and RenderFrame, and EGLCore only has onRenderData for three separate planes. A two-plane frame therefore needs a CPU repack into I420 before it can be drawn, which wastes time on every camera frame. I'll add a manager entry that takes the frame description from quon_frame.h and hands it to a matching PluginRender method. The chroma pairs should go to the GPU as a two-channel texture read by a third shader program, not repacked. A per-frame rotation is added to the id's rotation, and a per-frame colour description overrides the id's when one is given. Capture is the exception: it only works on an I420 frame, so an armed capture takes an owned I420 copy. Capture is rare, so the copy cost is acceptable there.

Before anything is drawn, the call has to be refused with one line for each bad input. That means a null description, an id with no renderer, or an unknown layout. It also means a size below 1x1, or NV chroma rows of 2^31 bytes or more. A null plane, a stride below its plane's width, a rotation outside 0, 90, 180 and 270, and a failed draw are also refused. The planes are only read before the call returns, so the caller may reuse them afterwards. Tests should check that NV12 and NV21 frames with padded rows copy back to exactly the I420 planes. They should also check that BMP and JPEG captures of that copy match the picture's pixels.